Three test description comments in this end-to-end test suite spill a single word or short phrase onto a last line. They belong to textReachesOtherClientAndIsRead, inviteReachesServer and draftKeptAndSearchReturnSendsNothing. Each should be reworded so it ends on the line before, without changing what it says about the test.

Three comments above test slots wrap badly. In textReachesOtherClientAndIsRead the last line holds only "room.". In inviteReachesServer it holds only "newcomer.". In draftKeptAndSearchReturnSendsNothing it holds "window.". Each orphan is a repeated noun the reader already has from context. So I reword the tail of each sentence to fit the previous line, rather than rewrapping the whole paragraph. "when the other member opens the room" becomes "opens it". "names the newcomer" becomes "names them". "the input box of the reopened window" becomes "the reopened input box". The meaning is unchanged in the last two cases. The second pronoun refers back unambiguously to the invited person, and the third phrase still points at the room window that was reopened.

Only comments change. Test bodies, names and behaviour stay as they are, so nothing new needs testing. I only check that each new line stays within the width the neighbouring comment lines already use.